When the engine delivers packed 4:2:2 frames, colours come out wrong for any picture that is not in BT.601 limited range. The textures' conversion for packed 4:2:2 always reads BT.601 limited range, but the converted pictures keep their own matrix and range, so BT.709 or full-range material shows shifted colours. RGB pictures can also end up as 4:2:2 and lose chroma they never needed to lose. 8-bit 4:2:2 planar pictures, such as Motion JPEG and DNxHD, still go through the slow generic converters. Packed 4:2:2 output should always be BT.601 limited range, RGB sources should stay B G R A, and 8-bit 4:2:2 planar pictures should take the fast conversion.

When a picture format is not passed unconverted, `PassPictureFormat` sets the narrowing capsfilter to the 8-bit list and the final capsfilter to `{UYVY,BGRA}` if `acceptUyvy` is set, and to BGRA otherwise. The converter then picks between the two formats itself. When it picks UYVY it keeps the picture's colorimetry, so a BT.709 or full-range picture reaches the cache as UYVY in that matrix. The textures' conversion for packed 4:2:2 assumes BT.601 limited range, so those colours come out shifted. The choice is also left to the converter for RGB sources, so an RGB picture can be squeezed into 4:2:2 for no reason.

My fix is to stop offering a choice. YUV pictures that are not passed get UYVY with `colorimetry=(string)bt601` when UYVY is accepted, so videoconvert re-codes the matrix and range. RGB pictures always get BGRA, which keeps their full chroma. I could instead have recorded each frame's colorimetry and told the texture side which matrix to use. That would spread the problem into the renderer and into every other back-end, so I am fixing the colours at the single point where the caps are set.

The RGB/YUV split breaks the current dedup, which stores the passed `GstVideoFormat` in `passedFormat` and uses `GST_VIDEO_FORMAT_UNKNOWN` to mean "convert". Both convert routes now share the UNKNOWN format but need different caps, so I am adding two negative route values, `kConvertYuv` and `kConvertRgb`, that can never collide with a real format. `passedFormat` starts at `kConvertYuv`. `OnPictureCaps` works out the route from the fused test and from `GST_VIDEO_INFO_IS_RGB`, and it calls `PassPictureFormat` only when the route changes. `PassPictureFormat` still skips an unchanged route only for a passed format. The convert routes are always re-applied, so the call from `Open` sets the caps even though the stored value already equals `kConvertYuv`. `rgb` stays false whenever the picture is fused, and when the caps cannot be parsed the route falls back to YUV. GRAY8 is not RGB, so it takes the UYVY path in BT.601. That is fine, because it has no chroma to misread.

The fused path has to match the same promise, or the passed route would still deliver UYVY in the wrong matrix. The picture converter is gaining a re-code: when the target is UYVY and the picture is not BT.601 limited range, it goes through R'G'B' into BT.601's Y' and C' using fixed-point coefficients. A picture already in BT.601 limited range is packed as it is. The same change adds an 8-bit 4:2:2 planar source, `Source::I422`, so `FusedSource` should map `GST_VIDEO_FORMAT_Y42B` to it. That lets Motion JPEG and DNxHD skip narrowing and conversion. The converter's plane counts and row paths need to handle the new source, which probably means checking every switch over `Source`.

The comments also have to change. The one on `passedFormat` and the one on `PassPictureFormat` should describe the routes and say why the converters cannot be left to choose on their own. The header comment should state that B G R A keeps the picture's matrix while packed 4:2:2 is always BT.601 limited range.

The test that compares the fused converter against videoconvert has to ask videoconvert for `colorimetry=bt601` on UYVY, or the two will disagree by design. Its floating-point reference should re-code BT.709, BT.2020 and full-range cases to BT.601 limited range for UYVY and leave BT.601 limited cases untouched. It should cover Y42B input, and it should cover an odd width, where the last pair repeats its luma. It would also help to pin down that an RGB source delivers BGRA even when UYVY is accepted, and that a switch between RGB and YUV streams swaps the caps.